When a comment runs over several comment rows, the web page export, like document search, should read it exactly as typed. Today, text an older editor cut inside a word, such as "pla" and "nning", does not come out as "planning", so the page shows and filters a different comment from the one the user wrote.

The cell editor is changing so that a long comment breaks after its last blank and keeps that blank at the end of the row. The rows of a comment then join with nothing between them and give back the typed text. Documents from the older editor, which could cut in the middle of a word, should read the same way. The web page has to follow this rule rather than adding a separator of its own. Search is being moved to the same rule, so the page's listing and its filter stay in line with what search finds.

Two tests in this file depend on the old joining. In the hostile-names test I split the comment inside a word, "pla" on the entry row and "nning session" on an inserted comment row. That pins down that the page rebuilds "planning session" and does not add a blank at the cut. In the million-row test, the comment that crosses the page's chunks of rows has to be written as the new editor writes it, "alpha " followed by "beta". I still need to check that the page's filter and expectations there look for the joined text. The page code that joins a comment's rows probably needs the matching change.